A tunnel library can hold thousands of sessions, and most of them never run. Today each session builds and keeps its full ssh argument list and command line as soon as it is created, and rebuilds them on every profile or preference refresh, whether or not anything will use them. A session should only build and keep its ssh arguments and command once it first launches, and keep them current after that. Until then, anyone who asks for the shown command or the arguments should still get correct, current values, and displays should still be told when the command changes.

Right now the constructor passes `makeConfig(profile, SSHParameterSettings::current())` to `SecureSession`. That calls `sshParameters` and stores both `config.command` and `config.params`, and `m_equivalentCommand` keeps a second copy of the command. `refreshConfig` goes through `buildConfig`, which rebuilds the whole config with the arguments and attaches pipe handles if a run exists, and then itself calls `setEquivalentCommand`, which always emits `equivalentCommandChanged`. So every session, launched or not, pays for building the argument list and the command string at creation and again on every refresh, and keeps both in memory. With a large library that cost is wasted on sessions nobody starts.

My plan is to split construction in two. `makeConfigWithoutArguments` fills in everything except `command` and `params`. `makeConfig` stays as the public static that adds them, since other code may rely on it. The session keeps an `SSHParameterSettings` by value in `m_settings`, set at construction and replaced on each `refreshConfig(settings)`. That lets it build parameters later without holding them. Because it is stored by value, the header needs the real ParameterBuilder include instead of a forward declaration. A flag, `m_argumentsHeld`, records whether the session has committed to keeping them. `holdArguments` builds them into the config once, and `launch()` calls it just before `SecureSession::launch()` on the path where nothing blocks. The refusal path for unconfirmed local commands or a missing key does not hold. I expect a later approved launch goes back through `launch()`, but that needs a check.

`equivalentCommand()` and a new `launchArguments()` then become computed accessors. While the flag is unset and a profile exists, they build from the profile and `m_settings` and return the result without storing it. Once the flag is set, or if the profile is gone, they return what the config holds. I considered a mutable lazy cache instead, but then merely showing a command in a list would make the session keep it, which defeats the purpose. Computing on each look is the cheaper trade when most sessions are never looked at either.

In `refreshConfig`, a held session rebuilds the full config and an unheld one rebuilds without arguments. The pipe handles from `m_run` get attached as before, now inline because `buildConfig` goes away. The signal is the delicate part. Emitting it costs a full build for an unheld session, so I only emit when the arguments are held or `isSignalConnected` reports a listener for `equivalentCommandChanged`. That needs `QMetaMethod`. A run in progress should still keep its arguments, as the header comment promises; `setConfig` during a run changes only what the next launch uses. `setEquivalentCommand` and `m_equivalentCommand` are no longer needed.

Tests that read `config().params` to see what a session would launch must switch to `launchArguments()`, because the config is now empty before the first launch. The container test that checks forwarding ports through `config().params` needs to connect and end the session once first, so there are held arguments to follow.

A new test should pin down the whole lifecycle. A fresh session's config has empty `params` and `command`, while `launchArguments()` and `equivalentCommand()` match `sshParameters`, and looking leaves the config empty. After an address change and `refreshConfig`, a connected spy gets exactly one signal with the edited command, and the config is still empty. Connecting launches with the edited arguments, the config then holds them, and the connection log shows the command. After the run ends, a port change followed by a refresh updates the held `params`.